The deallocation list in `release_zoq_arrays` is not formatter-clean. The `delta_beta_a` call runs past the column limit, and the `post_cls_sta_a` call is wrapped differently from what the formatter produces. A formatting check over the tree would flag this file. It should be brought into the project's formatted style, as nearby files are being brought in line, with no change to which arrays are freed or in what order.

`release_zoq_arrays` frees each array of a `zoq_call` through `seq.run` with a one-line lambda that calls the matching `da::` deallocator and, for most arrays, passes a "runzoq: ..." label. The `delta_beta_a` entry is written on one line that is longer than the column limit. The `post_cls_sta_a` entry is already wrapped, but it is broken before the lambda. The formatter instead keeps `seq.run([&](error_type& e) {` together and puts the return statement on its own line. I will apply the formatter's own output rather than wrap these calls by hand in some other way, so that the next format pass leaves the file alone. That probably means `delta_beta_a` gets the break-before-lambda form and `post_cls_sta_a` gets the braced-body form. This matches the rewrap of the long `report_error` call in `stabilization_fit`.

Nothing about behaviour changes. The same deallocators are called with the same arguments and labels, in the same order. The entries that already fit, including the unlabelled `stabilizing_delta_a` and `stabilizing_tau_a` calls, stay as they are. No new test is needed. Running the formatter again should produce no further edits, and the existing tests that exercise release should still pass.